Window attributes like resizability, title, border inset and saved placement, and a content-driven minimum size, have no single place where they get applied to a real window. Code that needs them probably handles it ad hoc or not at all. Window-backed layers should apply these consistently, and fixed-size windows should be sized to their content. Windowless layers should ignore them quietly.

CXUIWindowServices already opens windows and sheets for a CXUIWindowable, and UIWindowLayer is the windowless fallback returned by Get() when no layer is registered. I want both layers to expose one call that applies a UIWindowAttributes to a windowable, and one that applies a content minimum size. In the window-backed services it sets resizable first, since the native window follows that flag. It then sets the title, and sets the border inset only when hasBorderInset is true. Placement settings are attached under settingsLabel from the application settings singleton only when the label is non-empty. The windowless layer gets empty bodies, so callers need no null checks.

For the minimum size I always call SetMinimumWindowSize, which I understand only takes effect when the value changed. When the windowable is not resizable I also call SetSize, so a fixed window tracks its content. The declarations in the headers and the callers still need updating. Tests should check that the inset stays unset without the flag, that an empty label skips placement, and that only non-resizable windows get resized.